Two faults turn up in the main window on a real line. The "Помощь" and "Уст 0" buttons have no hint, so hovering over them pops up their own caption as a tooltip. And when a reply or time-out raises a message during the reading cycle, a fresh box appears every tick until the engineer catches up. Each fault should give a single box, and hint-less buttons should show no tooltip.

At present, of the buttons, only BtFind has this window installed as an event filter, and eventFilter eats its ToolTip event. BtHelp and BtClbZero get no such treatment, so Qt falls back to showing their text. I will install the filter on all three in one loop and widen the ToolTip check in eventFilter to match. The message fault has a different cause. ShowMessage calls prompts->message, which is modal, but the timers keep firing during it. TimerReadTimer only holds back while CmdPending is set, so ActRenew sends again and the next fault opens another box.

I prefer a counter, ReplyMessagesOpen, raised around the prompt, over stopping TimerRead. With the counter the cycle resumes on its own once the box is closed. A counter rather than a bool probably copes with a nested message. TimerReadTimer then has to return while the counter is above zero. A test should raise a fault mid-cycle and check that exactly one box comes up. It should also hover over each hint-less button and check that no tooltip shows.